Saving a card in the editor fills in its dates, days left and minimum repayment through a separate path that runs only after the save has gone through. That path reads the fields its own way and computes the figures itself, so a saved card can end up with figures the refresh pass would not store. If that step fails, the card stays saved with stale figures. The wanted outcome: a saved card gets exactly what the refresh pass would give it, in the same transaction as the save, so a failure undoes the whole save. The summary count labels should also read the same text the refresh pass uses.

Right now `computeSavedCard` runs as the editor's after-save hook. It reads `c_jzr`, `c_hkr`, `i_zdhkbl` and `i_yxf` through the cards `Query` (`intValue`/`numberValue`) and calls `computeCardSchedule` itself. It then executes either `cardUpdateStatement` or `clearCardScheduleStatement` on the database and refreshes the query. There are two problems. The field reading is not the refresh pass's reading: the pass has its own rules for day fields, where empty or non-whole values read as 0, so the two paths can disagree on odd data. And the update runs after the save has already committed, so an error there leaves the card saved but its figures stale. The page also keeps its own `kCountPrefixes` table, which has drifted from the refresh module's copy, and `MainWindow::formCreate` resets the labels from the page's copy.

The cleaner fix is to let the refresh module own the computation for a single card and call it from inside the save. The editor gets a save step that runs within its transaction. That step calls `Refresh::recomputeCard` with the database, today's date from the clock and the saved id, so a throw there rolls the save back. I could patch `computeSavedCard` to mimic the pass's field rules, but that keeps two implementations that can drift again. The id becomes `qint64` in the save step, matching what the refresh side takes.

After the save, the hook only has to bring the view up to date. I expect the editor reads the saved row back with its new figures, so `cardSaved` no longer needs `cards.refresh()`; that still needs a check. But the new figures may move the row in a sorted list, so when `cards.sort()` is non-empty I re-apply the same sort before recounting due cards and showing the best card. Both the save step and `cardSaved` return early when `m_data` is null. The label text should come from one place. I will drop the page's `kCountPrefixes` and use a refresh-side accessor in both the page constructor and `MainWindow::formCreate`. That accessor returns the text shown before a pass has counted, so the last label keeps "3天内共需还:" until a count replaces it. The page no longer needs `CardSchedule.h`.

Tests should pin down two things. An editor save must store exactly the columns the refresh pass stores for the same inputs, across odd day and number values. A failing recompute must leave the database as it was before the save. The SQL dialect test should also still run the schedule and count statements against SQLite.